The interrupted-download test stacks two loops at one indentation level, so it reads as a single loop over kill points and hides that every point also runs with PIPELINING on. The test should clearly cover each kill point twice, once without and once with pipelining, with unchanged coverage and order.

Today KilledAtAnyPointAndRunAgainStoresEachMessageOnce has a brace-less loop over `pipelining` in {false, true} whose body is a second loop over kKillPoints, written flush with the outer one. It works, but the layout looks like one loop, formatters and misleading-indentation warnings may object, and a `break` or `continue` added later could behave differently from what a reader expects. Re-indenting the nesting alone would push the long body one level deeper, so instead I build a flat list of (kill point, pipelining) pairs first and walk it with one structured-binding loop.

The list holds pointers into kKillPoints, which is probably a static table, so they stay valid for the whole test. The order is unchanged: all points without pipelining, then all with it. `caseNumber` is declared right before the flat loop and presumably still counts across both halves. I need `<utility>` for std::pair. The test's assertions stay as they are; what matters is that the run count stays twice the number of kill points.